When a file is handed to the external opener, the bytes of its path should reach the opener's shell escaped the same way whatever the process locale is. Today a non-ASCII byte can go through raw if the locale counts it as alphanumeric. Only plain ASCII letters, digits and a few safe punctuation marks should pass as they are.

Right now QtWindowServices::PrintfEscaped keeps a byte as it is when std::isalnum accepts it or when std::strchr finds it in "/._-". Every other byte becomes a backslash, a '0' and its octal digits. std::isalnum depends on the locale, so under a single-byte locale a byte such as 0xDF may count as a letter and go out unescaped. The shell or the codec then reads that byte its own way. There is a second problem. std::strchr reports a match for a NUL byte, because it finds the string terminator, so a NUL byte would also slip through as plain. I'm replacing isalnum with explicit ASCII ranges and adding a u != 0 guard before the strchr check. I prefer this to switching the locale, because the result then never depends on process state. After that, <cctype> is no longer needed.

The test should pin plain ASCII names that pass through unchanged, a Latin-1 0xDF becoming \0337, a space, shell metacharacters including the backslash, a newline, and each byte of a UTF-8 sequence escaped on its own.